Today the desk has no way to follow the planner's changes automatically. When the planner announces a new snapshot, the operator has to refresh by hand. We want a "Follow Planner Changes" option that is on by default and that the operator can switch off. The choice should be remembered between runs, so an operator who prefers manual refreshes does not have to turn it off at every start.

TConfiguration currently persists only RZServer. Every other setting, such as MatchLine or Maximized, keeps its in-class default for the whole run. The app needs to read the follow preference at start and write it back when the operator toggles the toolbar button. For that, the configuration needs a getter and setter pair, and a member that defaults to true like its neighbours. Load reads the value only if the store contains it. Save writes false when the option is off and removes the entry when it is on. That way a store written with the default still holds RZServer alone, and the header comment can say exactly that. Writing true unconditionally would be simpler, but it would change every saved store for no gain.

The class comment needs updating to name both persisted values. It should keep the promise that Load and Save never fail. A test should pin down three things: the default is on, off survives a Save and Load round trip, and switching back on removes the key.